An icon or cursor entry whose data stops partway through its AND mask rows still decodes. The partial mask is quietly dropped, so every pixel shows as opaque, and nothing reports that the entry is damaged. An entry that ends cleanly right after its colour rows should keep decoding as unmasked. One that ends inside its mask should fail with a truncation reason, "mask rows incomplete". The exception is a 32-bit entry whose alpha bytes are in use, since its mask does not decide transparency.

Today the reader reads the colour rows and then checks whether DataLeft() covers maskRow times height_. If it does, it reads the mask, and on a failed ReadExact it just clears the vector. If it does not, the mask stays empty. Either way, a short mask becomes "no mask" and the decode carries on, so a damaged entry looks like a valid, fully opaque one. Only a missing mask, meaning no bytes left at all, deserves that lenient reading.

I will tell the three cases apart using the bytes left after the colour rows. If enough bytes remain, I read the whole mask and fail with Truncated("mask rows incomplete") if the read still comes up short. If none remain, the mask is left empty as it is now. If some but not enough remain, I fail with the same reason, unless alphaBytes holds. In a 32-bit image whose alpha bytes are not all zero, the alpha rules and a partial mask loses nothing. To make that exception possible, the alphaBytes scan has to run before the mask handling, so I move it up; its logic stays the same. The masked lambda stays as it is.

A test should build a valid 4 x 4 entry, cut its last 5 bytes so the data ends inside the mask, and expect "truncated file (mask rows incomplete)" through the damaged-files table. The existing short-rows case should keep its "image data too short" reason. A case with no mask bytes at all should probably also be checked so it still decodes.